When "Transcribe again" runs with whisper.cpp and the speech model is not yet installed, the model gets downloaded first. If that download fails, for example with no network, the editor's alert shows the network library's raw exception text. It reads like an internal error and does not say that the model could not be fetched. The import flow has the same gap. The failure should be told in the program's own words, such as "No internet connection: the speech model could not be downloaded." The library's own account should be kept in the alert's details, so users know what happened and support can still see the cause.

Today `transcribeAgain` runs `transcribeSpans` in the background. Any `std::exception` it catches becomes `endTranscribeAgain(run, e.what())`, and that sets `retranscribeError_` to the raw what-string. A `CancellationError` ends the run quietly, and anything not derived from `std::exception` isn't caught at all. So when whisper.cpp has to fetch its model and the HTTP download throws, the user sees whatever the download layer put in its exception. Nothing tells the user that the model fetch failed, as opposed to transcription itself failing.

The import path already has a translator, `FailureText`, with `ofImport` and `ofDownload` returning a message and a detail. It lives under `app/`. I'll move it to `speech/FailureText.h` so the editor code can use it without reaching into the app layer, and update the includes in `AppModel` and the other user. `ofDownload` is the one that turns a download exception into the friendly message plus detail. What I still need is a way to know that the failure happened during the download.

The exception alone doesn't tell me the phase. The progress callback does, though: `WhisperTranscriber` reports its stages, and `downloadingStage` is the one used while fetching. So I'll wrap the progress lambda to keep a shared `std::atomic<bool>` updated to "stage == downloadingStage" on every report. The background job then reads it when an exception escapes. It has to be atomic and shared because progress runs on the worker thread, and the flag has to live as long as the lambdas that capture it. Setting it on every report, not latching it, matters: once transcription moves past the download, a later failure goes back to the plain message. I could have given the download its own exception type instead. But the download layer's errors are already recognised by `FailureText::ofDownload`, and the stage-based flag keeps the transcriber's interface unchanged. The import flow in `AppModel::transcribeNow` gets the same wrapper, and `failImport` gains a `fetchingModel` parameter that picks `ofDownload` over `ofImport`.

In the editor I'll widen the catch to `catch (...)`. When fetching, I use `ofDownload(std::current_exception())`. Otherwise a small `failureMessage` helper rethrows the exception and returns `what()`, with a generic "The video could not be transcribed again." for exceptions that aren't `std::exception`, so that case is handled rather than escaping. Cancellation stays caught first and still ends silently.

The model needs somewhere to keep the detail. `setRetranscribeError` takes an optional detail and stores it in `retranscribeErrorDetail_` only when a message is present. Clearing the message, which is what dismissing the alert does, also clears the detail, so an old detail can't attach itself to a later error. `endTranscribeAgain` passes the detail through, and both have `{}` defaults so existing callers keep compiling. The dock's alert should put the detail into `detailedText`. That wiring is in the UI code and still needs a look to confirm it reads `retranscribeErrorDetail()`.

For tests, there should be an editor test that points `https_proxy` and `ALL_PROXY` at an unreachable local port, unsets the no-proxy variables, and makes sure the model isn't installed. It then runs whisper transcribe-again and expects the message "No internet connection: the speech model could not be downloaded.", a detail starting with "The download failed: ", and the project's words left untouched. A dock test should set an error with a detail, check that the alert's `detailedText` matches, and check that rejecting the alert leaves the detail empty.